When a move to another volume is killed part way, restarting does not clean up properly. A half-finished copy can be left next to the destination under a hidden temporary name. If the kill lands after the copy is in place but before the original is deleted, the item exists twice, and recovery does not count the move as finished. Recovery after a crash at any step of a cross-volume move should leave each item exactly once, whole, with its record kept, and no stray partial copies. People's files must never be lost or silently doubled.

Today the journal records only two events per move: a "begin" line when a move starts and a "done" line with movedAt when it finishes. ReadJournal folds these into one JournalMove per from/to pair. MoveCompleted then decides a move without a done line by looking at the disk: it counts as complete when the destination exists and the source does not. For a rename on one volume that is enough. A cross-volume move has more steps in between, though. It copies into a temporary sibling of the destination, renames that into place, and then removes the source. Neither of the two journal lines covers those steps.

A kill during the copy leaves the temporary tree behind. Its name comes from a random UUID, so nothing at startup knows it exists. A kill after the rename but before the source is gone leaves both paths on disk. The disk check then reports "not completed", even though the destination already holds a full copy. That is where the duplicates and the confusion come from.

I want the journal to carry the two missing facts. The first is the exact temporary path, written when copying begins. The second is a "placed" marker, written once the copy has been renamed into place. MoveJournal gets matching methods. The temporary arrives as raw bytes, so I decode it with QFile::decodeName for the JSON line and encode it back when recovering. That keeps non-UTF-8 names intact. ReadJournal fills two new fields on JournalMove, temporary and placed, so that header changes as well. MoveCompleted also treats placed as complete. I considered scanning the destination folder for the temporary prefix at startup instead. I decided against it because it could sweep up temporaries that belong to another run, and recording the exact name is both cheaper and precise.

Recovery goes into FinishInterruptedMove. It removes the recorded temporary only if the last path component starts with TemporaryPrefix and the path sits in the same folder as the destination. A damaged or hand-edited journal must not be able to point RemoveTree at an arbitrary tree. Then, if the move was placed and the source still exists, it removes the source through RemoveMovedSource. That function compares the source with the placed copy and refuses when they differ, so a new item the user created at the old path survives. If removal fails, the function returns the source path so the caller can report it. On success, or when there is nothing to do, it returns an empty string.

Elsewhere, MoveAcrossVolumes needs to call the copying and placed steps around the copy and the rename. TemporarySibling has to use the shared TemporaryPrefix so that the recovery check matches. The startup path probably needs to call FinishInterruptedMove for each unfinished move. I also need to check that the journal is flushed to disk before the copy starts. The lines are buffered in pending_, and an unflushed copy line would be useless after a kill.

The test should kill a child process at several points: during copying, around placement, and during source removal. Then it should restart and restore, and compare a full listing of the original tree before and after. That listing covers relative paths, file hashes, symlink targets and non-ASCII names. It must show every item once, with identical content, no leftover files with the temporary prefix, and no record lost.